In the catalog view, refreshing the counts writes each count like "(2)" straight into the category name cells of the tree model. The stored names are then no longer clean. Anything that reads a name, such as a category path lookup or the tests, gets the decorated text. The counts should appear only in what the tree displays. The names in the model should stay as they are.

Right now refreshCounts opens a GridUpdate on m_categories and rewrites kCategoryName for every parent, appending the child count. applyCounts probably does the same for leaves with paper counts. The display text and the data therefore share one cell. Tests have to pull the number back out with a regex, and a second refresh would probably stack suffixes. I'll put a proxy model over m_categories that keeps a count per row and decorates only the displayed text. It will also expose the raw number through a count role. The other route the code suggests is a display-only string inside CategoryDelegate. That would leave no model-level access for tests or other readers, so I'm not taking it.

The header gets a forward declaration, a member and a countedCategories() accessor. The tree view will use the proxy. That means focusedCategory has to map the current index back with mapToSource, and expandFocused has to go through mapFromSource. I still need to check every other place that turns tree-view indexes into category rows. Tests should pin two things: the raw names carry no counts, and the shown texts are still "高考(1)" and so on. They should also check the count per row, including zeros. The helpers that find a category's index or read its shown text need to map through the proxy.